Model edits reach the document in inconsistent ways today. Some callers take a snapshot up front and then change the model, so they leave an undo step even when nothing changed. Others wrap the change in a callback. Either way, nothing lets a drag or a dialog that applies as it goes merge its repeated small changes into a single undo step, so one gesture floods the history. I want one entry point for every model change. It should keep a step only when something actually changed, nest cleanly when one operation calls another, and let continuing work join the step it opened, as long as nothing else has touched the history since.

Right now the document has two ways to change the model. TakeSnapshot pushes the current state unconditionally and marks the document modified. TakePuppet uses it that way even though the import may change nothing. Change keeps the state with history.Take, runs the callback, and only on true calls UpdateRadii, pushes the step and sets modified. Change also has no context to pass in, and commands probably build their own. Neither path can extend an existing step, so a drag or a live-applying dialog produces one step per tick.

I'll make Run the single path. It takes an EditContext and an op returning EditOutcome. The op reports whether it changed anything and what kind of change it was, such as kModelChanged or a texture flag the materials operations need. Change becomes a thin wrapper over Run, and TakePuppet goes through Run as well. To let a later run join an earlier step, I add a counter steps_ that moves on every push, undo and redo, so TakeSnapshot and TakeRestored bump it too. The caller holds an OpenStep whose id records steps_ after its first run pushed. A later run with a matching id skips Take and Push and only updates radii and modified. Comparing against a counter instead of peeking at history contents is simpler, and it catches any intervening step, undo or redo.

Nesting matters because composite operations call other operations. A running_ flag, reset by a small guard even on an exception, makes an inner Run just call the op directly, so the outer run owns the before-state. An op that reports no change leaves no step and does not touch OpenStep, so a drag whose first tick changes nothing still opens its step later. Callers elsewhere need to move to Run: the app's carve, extrude and primitive commands, the texture dialog, and the materials dialog. A template overload taking a function pointer plus params keeps those call sites short. CanUndo and CanRedo get exposed for tests and menus.

Tests should check several things. A no-change op leaves CanUndo false. Two runs sharing an OpenStep undo in one step back to the original. An intervening TakeSnapshot or Undo makes the next run open a fresh step. A nested Run yields exactly one step.